The menu placement test only checks command paths with the mnemonic ampersands removed. That means nothing guards the keyboard access letters on the plan's menu items. A regression there would go unnoticed. The test should also confirm that Route > Plan > Calculate and Route > Plan > Best Time keep their exact labels, including the accelerator letters.

Right now `MenuPaths` walks the menus and builds a "Route > Waypoint > …" string for each command id. Its `plain` lambda drops every '&', which suits the existing expectations. The downside is that a menu that loses or moves its mnemonic letter still passes. I want the same walk to be able to return the raw text. I'll add a `mnemonics` parameter that defaults to false and capture it in the lambda, so '&' is kept only when the caller asks for it. The default means every existing call, including the `at` map the test already builds, behaves exactly as before. A second, near-duplicate walker would be the other obvious route, but it would let the two copies drift apart, so one function with a flag is better.

In `SelectionSortAndCurrentTargetSubmenus` I'll build a separate map with `MenuPaths(true)`. I'll check `kPlanCalculate` against "&Route > &Plan > &Calculate" and `kPlanBestTime` against "&Route > &Plan > &Best Time". I'll use `.at()` rather than `operator[]`, so a command missing from the menu fails loudly instead of quietly comparing an empty string. The test pins the ampersand on each level of the path, not only on the leaf.